The converter modes (display, edit text, parse, and the two map hand-outs), along with the map and converter function types, are declared only in the converter header. Code that needs just these shared definitions has to pull in every converter and map declaration along with them. The modes should live with the other shared parameter types and be spelled CONVERT_DISPLAY, CONVERT_EDIT_TEXT, CONVERT_PARSE, CONVERT_TO_PLAIN_MAP and CONVERT_FROM_PLAIN_MAP, which is how callers and tests will name them. Text output, parsing and the handed-out maps must behave exactly as they do today.

Today the converter header declares ParameterMap, ParameterConverter and the ParameterConverterMode enum with kConvertDisplay = 0, kConvertEditText = 1, kConvertParse = 2, kConvertToPlainMap = 3 and kConvertFromPlainMap = 4. In the implementation, commonModes returns 0 when value or text is null or when the mode is below 0 or above kConvertFromPlainMap. For modes 3 and 4 it hands out the to-plain or from-plain map through handOutMap. Otherwise it returns -1 so the caller goes on with modes 0 to 2. Each converter (plain, percent, decibel, time, frequency, two decimals) then tests for the parse mode first. Afterwards, depending on the unit, it tests for display or edit text to decide whether the unit suffix is written or which format is used.

The need is structural. These definitions form the contract between whoever calls a converter and the converters themselves. Anyone who only wants to store a ParameterConverter or pass a mode currently has to include the whole converter header. I plan to move the two function types and the modes into a shared types header under plugin/. The converter header will include it and carry a short note saying where they now live. Because it includes the shared header, existing code that includes the converter header keeps seeing ParameterMap and ParameterConverter without any edit. The mode names change, though, so every use in this file has to move to the new spellings: the bounds check and the two map hand-outs in commonModes, the parse checks in every converter, the display checks in percent and decibel, and the edit-text checks in time and frequency.

I considered keeping the old kConvert names as aliases next to the new ones. I'd rather not. Two spellings of the same mode invite drift, and a stale alias would quietly keep old call sites compiling. A clean rename makes the compiler point at every remaining use, and that is what I want while the set of callers is still small.

The numeric values need the most care. The range check in commonModes relies on the from-plain map mode being the highest value, and it treats everything from 0 up to that value as valid. The shared header therefore has to keep the values 0 through 4 in the same order, and it should still be a 32-bit type, since the mode arrives as an int32_t. If a new mode is ever inserted past the from-plain map, the upper bound must move with it. Otherwise such a mode would be rejected with 0. The fall-through is also worth keeping in mind. Any valid mode that is not parse and not edit text is handled as display in the time and frequency converters, and anything other than display counts as edit text in percent and decibel. Renaming does not change that, and I am not touching it here.

Beyond this file, the test table of text cases has to switch to the new names while keeping every expected string ("63.2%", "-12.0dB", "6.00s", "7.00k" and the rest). Any other callers in the project that still use the kConvert spellings will fail to compile, and each of those needs a look.

The tests should pin down that display and edit-text output are unchanged for each unit and that parsing round-trips. They should also check that modes 3 and 4 still hand out the same maps through the text buffer, and that a mode below 0 or above the from-plain map mode, or a null pointer, still returns 0. A check on the enum values themselves, 0 through 4, would catch an accidental reorder in the shared header.